The "new curve" dialog in the tolerance curves screen has no test showing that pressing Esc dismisses it without side effects. We want it pinned down that Esc hides the dialog and does not add a tolerance curve, so regressions in cancel handling get caught.

The TestToleranceCurves suite already covers axis maxima, naming a new curve through the dialog, and deleting curves along with their points. It never covers cancelling. If the dialog's reject path or its Esc handling were broken, the dialog could stay open, or a curve could be created by accident. No current test would notice either. The sibling suite for step lists is getting the same Esc check for its new-list dialog, and I want both dialogs treated the same way.

I'll add a slot, escClosesTheNewCurveDialog. It shows f().dialog, sends Qt::Key_Escape with QTest::keyClick, and verifies the dialog is no longer visible. Going through the real key event tests what users actually do, which calling reject() directly would not. I'll also compare the TolList row count from a5.queryValue against 2. That assumes the fixture seeds two curves, which I should confirm. The count check proves nothing was inserted. The slot also needs declaring in the private slots list.